The favourites bar has two buttons, Add and Organize, that share the width beside the close box in fixed halves. A translated caption, a different font or a scaled desktop can make one caption longer than its half, and then it gets cut. The bar also asks for only its designed width, so it never reports that it needs more room. Captions should always show in full. A button that needs more room should take what the other can spare, and the bar should ask to be wide enough for both captions together.

Today sizeHint returns the designed width by four button heights, converted from twips, and ignores the captions entirely. applyLayout places m_cmdAdd and m_cmdOrganize at the halves that LayoutFor computes, then places the exit button and fills the rest with the tree. Nothing checks whether a caption fits its half. The designed texts do fit, but longer ones do not. Other dialogs are moving to a shared caption-measuring helper in dialogs/TextRoom.h, so I'll include it and use CaptionWidth here rather than measure by hand.

In sizeHint I keep the designed size as the floor. I widen it to the two caption widths plus one button-height's width for the close box. Before the buttons exist I return the plain size. In applyLayout I keep the designed placement first, then redistribute inside the combined width of the two buttons. If Add needs more and Organize can still fit in what remains, Add takes its need. Otherwise, if Organize needs more and Add can still fit, Add shrinks to leave Organize its need. When neither arrangement fits, nothing moves and the bar relies on sizeHint to get more width. Organize's left edge follows Add's right edge, so the pair keeps its outer span. The close box and the tree below are untouched. I'd rather share the existing span than widen the pair, because widening would push into the close box.

Tests should check that the designed English layout is unchanged. A long Add caption should take width from Organize, and a long Organize caption should take it from Add. When both are too long, the halves should stay as designed. sizeHint should never fall below the designed size and should grow with the captions.